Two statements in the particle emitter simulation are each crammed onto a single overlong line. One is the spawn angle computation in EmitterSim::Spawn. The other is the four-corner UV table in EmitterSim::Quad. Both run past the line width the rest of the file keeps to, which makes them hard to read and review. They should be reflowed to fit that width, with no change in behaviour.

The angle in Spawn combines params.angle, mDirection and a random draw from mRandom.Range(-0.5f, 0.5f) scaled by params.spread, then converts the result with kDegreesToRadians. All of it sits on one line well past the column limit the surrounding code follows. I break it after the assignment and indent the expression. The expression, its operands and the draw order stay exactly as they are. The comment just above promises the same draws in the same order, so nothing may move between calls to mRandom.

In Quad, the uv initializer packs four {u, v} pairs onto one continuation line. I put each corner on its own line, aligned under the first pair's opening brace. That also makes the mapping easy to check against the corners array above it: corner 0 gets (u0, v0), corner 1 (u1, v0), corner 2 (u1, v1) and corner 3 (u0, v1). The values and their order stay the same. This is layout only, so the compiled output and the particle results should be identical. Any existing tests on spawned particles or quad vertices and UVs should pass unchanged, and I add no new test. This probably matches what an automatic formatter at the project's column limit would produce. If the project has a format config, running it over the file is worth doing to confirm the result matches.